Our tests create scratch directories and read and write whole files in several different ways. Some suites use a test-namespace temp directory with `path(name)` and `ReadFileBytes`/`WriteFileBytes`. The store tests use a `testing::` temp dir with `readFile`/`writeFile`. The dialog fixture builds its own directory under the system temp path. I want every suite, including the bundled-examples command-line round trip, to use one shared scratch-directory helper and one pair of whole-file read/write helpers. That makes the tests consistent and easier to maintain.

This test walks every file in `ExamplesDir`. It converts each one that it does not skip from plain to coded and back through the command line, writing both outputs into a `test::TempDir`. Paths come from `dir.path(name)`, and contents are compared with `test::ReadFileBytes`. The store, dialog, projekt and chassis tests are all moving to the shared `test::ScratchDir` and `test::ReadWholeFile`/`WriteWholeFile`. This file would then be left as the last user of the old helper names. The fix is a rename here: construct `test::ScratchDir dir{"model"}`, use the same "model" tag as the other model-layer tests, build paths with `dir.file(...)`, and read with `test::ReadWholeFile`. On the scratch object, `path()` now returns the directory itself, as the dialog fixture's `dir.path().string()` shows. Keeping `dir.path(name)` would therefore be wrong, not merely old-fashioned.

The checks themselves must not change. The coded file must differ from the original. A `.TVC` must match once save stamps are stripped by `withoutSaveStamps`, and every other file must match byte for byte. `ReadWholeFile` needs to return the raw bytes, because coded content and CRLF endings are compared exactly. I should check that the helper opens files in binary mode. I should also check that any header still pulling in the old temp-dir helper is switched over to the new one.